When a batch rename hits failures, the app is awkward and unclear. Every failed file brings up an OK/Cancel question, with no way to skip the rest at once. At the end, nothing says how many files were renamed or why each of the others kept its old name. Only files left stranded are reported. A batch that moved nothing still leaves an undo entry. The preview marks unchecked rows with stale errors. A folder that cannot be written to is not caught before renaming starts. I want one clear summary after a partial batch, a "skip all" choice, and no misleading undo or error marks.

Right now `PlannedMoves::askToGoOn` records the error and then calls `questions.askOkCancel` for every failed move. A batch of hundreds of files on a read-only share means hundreds of dialogs, and the only way out is to stop the whole batch. I want a three-way answer from `UserQuestions`: go on, skip every further failure, or stop. I keep a `skipAll` flag on the struct. Once it is set, the callback still writes `errors[m]` but returns true without asking. Stop is the only answer that returns false.

Reporting is the second gap. `tellWhereStranded` only lists files that were `Rescued` or `LeftAtTemp`. Files that simply `Failed`, or that were never tried after the user stopped, are not mentioned. I am replacing it with a single report that runs only when `result.failed` is non-empty. It gives the renamed count, the batch total, each kept-name file with its reason, and the stranded files. A file kept for lack of a try gets a "not tried" reason instead of an errno text. For this, the function needs the `FileList` so it can read each row's intended `newName`. The report is built after `resultOf`, so it reads `result.renamed` and `result.failed` as already filled in. `RenameResult` changes too: the single `stopped` bool becomes a `notTried` counter, so `total()` and `complete()` can be computed. The session uses those for its status line, and `result.failed` to mark failed rows. I also drop the `std::move` on return. It is a by-value return of a member, and a plain copy makes it clear that `result` stays readable afterwards.

On undo: `RenameRows` currently calls `journal.end()` whenever the plan was undoable, even if every move failed or was never tried. I now derive whether anything actually moved, meaning any result other than `NotTried` or `Failed`. I pass that to `journal.end`, and set `result.undoable` from it. `Rescued` and `LeftAtTemp` count as moved, because the file did leave its old name and undo has to bring it back. The `Journal::end` signature has to take the flag; that needs a look on the journal side.

`TestRows` only walks `plan.pairs`. An unchecked row that carried an error icon from an earlier preview keeps it. Since the session now runs the full test on every live preview, those stale marks matter. I walk all rows with a cursor into `plan.pairs`. This assumes the pairs are in ascending row order, which is probably how the plan builds them, and I should confirm that. A row with no pair gets its hint cleared, and its icon goes from `Error` to `Normal`. Other icons, such as `None` for unchecked rows, are left as they are.

`Refusal` gets one more check after `foldersReadable`: `foldersWritable` maps to `messages::folderUnwritable()`. The plan and `CheckPlan` must fill that field. The new message and row reason text already exist in the messages header.

Tests should pin down the following. Skip-all asks exactly once and then continues through the later failures. Stop leaves the remaining files not tried and counts them in `notTried`. The summary lists failed and not-tried files with their reasons. A batch where every move fails leaves the journal with nothing to undo and `undoable` false. Unchecking a faulty row and re-testing clears its hint. An unwritable folder refuses the batch with the new message.